The device agent can bring up a kernel carrier, but nothing keeps it registered with the relay once start-up is over. When the relay token expires or the relay endpoint changes, the carrier silently drops off. The agent should keep the carrier registered for as long as it runs, using the token it already got at start-up and fetching a fresh one on a regular schedule. It should refuse tokens issued for a different node key. It should log failures, and log "ready" only when the carrier's address actually changes, so logs stay quiet in steady state.

Today start-up fetches a DERP token (the startup DerpTokenResponse) and the carrier manager can Ensure a registration against a ws endpoint and token. Nothing repeats that work, so the registration lasts only as long as the first token. I'll write a long-running coroutine that takes its inputs in a small deps struct: client, manager, node key hex, a period and the startup token. It bails out at once if client or manager is null. It first tries the startup token, then loops with sleepFor on the context. Each tick it calls GetDerpToken under a 15 s timeout and runs Ensure with the newest token it has.

I want a few guards. The token's NodePublicKey must normalize to the same hex as our lower-cased, trimmed local key; otherwise I log a mismatch and skip it. A blank ws endpoint or token is skipped too. If the startup token fails, I reset it so stale data isn't retried. A failed refresh keeps the last good token rather than dropping registration, so a transient backend error doesn't tear things down. To keep logs quiet, "ready" is logged only when AddressCIDR differs from the last one announced. A period below 15 s is forced to 45 s. After the fetch I check ctx.done() so that cancellation at shutdown isn't logged as a refresh failure.

Elsewhere, the header gets the deps struct and the declaration, and the reconciler gets a carrierCIDR callback that reads the manager's state. The spawn site for this loop still needs a look. Tests should cover four things: a node-key mismatch skips Ensure; "ready" is logged once for a repeated address and again when it changes; a failed refresh re-ensures with the previous token; and a period under 15 s is clamped.